The server's database settings let operators tune how long to wait on a busy database, but there is no way to set how long the server waits for an answer from the database. A slow or stuck backend can hold a request with no configurable limit. Operators should be able to set an answer timeout in milliseconds under the [Database] section of the settings file, as AnswerTimeoutMs. It should default to two minutes (120000 ms), and values that are not a valid millisecond count should be refused, with the same error wording used for BusyTimeoutMs.

Today `db::odbc::readServerSettings` fills a `ServerSettings` with the backend, connection string, password file and `busyTimeoutMs`. The busy timeout defaults to 5000 and is read from `Database/BusyTimeoutMs`. Values such as "5s", "-1" and "3000000000" are rejected with a message of the form `Database/BusyTimeoutMs: "<value>" is no number of milliseconds`. Nothing lets an operator bound how long the server waits for the database to answer a statement. That is the missing knob.

I want the answer timeout to behave exactly like the busy timeout. It gets an `answerTimeoutMs` field on `ServerSettings` with a default of 120000, and it is read from `Database/AnswerTimeoutMs`. It should go through the same millisecond parsing and produce the same error text with only the key name changed. Writing a second, slightly different parser would invite drift in which values are accepted. So I'll probably factor the busy-timeout parsing into a helper that takes the key and the default, and call it for both keys. The existing validation already rejects "-1" and "3000000000", which suggests a non-negative value that fits some integer range. Reusing the helper means the new key inherits those bounds automatically. Wherever the settings are used to set up the ODBC or embedded connection, the new value still has to be applied as a query or answer timeout. I need to look at how each backend consumes these settings.

For tests, the default test should check that `answerTimeoutMs` is 120000 alongside the busy timeout's 5000 and the empty password file. The settings-file test should write `AnswerTimeoutMs = 30000` next to `BusyTimeoutMs = 250` and expect both values back. This shows the new key is parsed from the file and does not disturb its neighbours.

The refusal test should loop over both keys and the same three bad values. It should expect the key-specific message each time and include both key and value in the failure output. One edge case matters here: overrides persist across loop iterations. Without resetting, the bad `BusyTimeoutMs` override would still be present when `AnswerTimeoutMs` is tested, and the reported error might name the wrong key. So I'll call `config::clearOverride("Database", key)` after each key's values are exercised. That needs checking that `clearOverride` exists in the config API, and adding it if not.